Saving a large true-colour bitmap as TIFF uses far more memory than it should. For 24- and 32-bit bitmaps (and 15/16-bit ones, which go out as RGB), the writer first copies the entire image into a separate device-independent buffer and only then converts it row by row into the file. On full-screen or very wide images that extra full-size copy can push memory use high enough to fail. RGB output should be produced straight from the bitmap's own rows. The file contents must stay exactly the same for every pixel depth.

Right now `PrepareDib` always calls `ReadDib`, which builds a complete `TDib` copy of the bitmap. When that copy comes back at 16 bits, it assigns the bitmap into a temporary `TBitmap`, switches it to `pf24bit` and reads it again. `WriteDib` then branches on `dib.bits`. Bilevel images write packed rows, and palette images packed rows and a colour map, from the `TDib`. Anything 24 bits or wider goes through `WriteRgbRows`, which steps 3 or 4 bytes through each `TDib` row and swaps blue and red into the output. For the RGB layout that `TDib` is pure overhead: a whole-image allocation that exists only to be read once, row by row.

The PDF writer already avoids this. It reads rows through `TBgrRows`, which exposes `Width`, `Height`, `PixelBytes` and `Row(r)` over the bitmap's own rows. I'll use the same reader for TIFF. I'm also moving the per-pixel swap into a shared `BgrToRgb(in, pixelBytes, count, out)` declared beside `TBgrRows`, so the PDF loop and the TIFF loop stop carrying identical code. I considered keeping `TDib` and only skipping the copy for 24/32 bits, but `ReadDib` is what makes the copy, so the RGB path has to avoid it altogether. I still need to check that `TBgrRows` itself handles 15/16-bit input, probably by widening internally, since the old `pf24bit` reassignment goes away here.

The writer now needs one value that holds either form. A `TTiffImage` carries width, height, the layout's bit count, a `TDib` for the bilevel and palette layouts, and a `unique_ptr<TBgrRows>` for RGB. `PrepareImage` picks the form from `bitmap->BitsPerPixel()`. At 8 or fewer bits it still calls `ReadDib`, because those layouts need the colour table and the packed rows. If that read reports more than 8 bits anyway, I reset the `TDib` so the freed memory doesn't sit alongside the row reader, and fall through to RGB. For RGB, width and height come from the row reader and `bits` is fixed at 24. That matters because `Directory` tests `bits >= 24` and both it and `WriteImage` test `bits == 4 || bits == 8`. The old 32-bit case was only ever distinguished inside the row loop, and `PixelBytes` now covers that.

Everything keyed on `dib` in `Directory`, `WriteImage`, `WriteTiff` and `SaveTiffFile` moves to the image: the SHORT-or-LONG choice for sizes above 0xFFFF, BitsPerSample, the ColorMap count `3u << bits`, block placement, and the row writers. `WriteRows` and `WriteColorMap` keep taking a `TDib`, now `image.dib`. `SaveTiffFile` still prepares the image before creating the file stream, so a nil or empty bitmap throws before any file is opened.

Lifetime needs one check. `TBgrRows` is built from `*bitmap` and probably holds on to it or its scan lines. The bitmap outlives `WriteImage` in both entry points, so the reader stays valid. Because `TBgrRows` is held by pointer, `TTiffImage` is move-only, and returning it from `PrepareImage` relies on that move.

Tests should compare whole files byte for byte against the current output at 1, 4, 8, 15/16, 24 and 32 bits. That pins row order top first, red-green-blue order, the dropped fourth byte at 32 bits, and identical directory entries. One case should be wider than 0xFFFF to confirm the LONG size type. PDF pixel output should also stay unchanged after the loop moves into `BgrToRgb`.